The database-creation wizard still talks about SQL Server 2005 Express everywhere, even though the servers it finds and connects to are PostgreSQL (or the embedded engine). The splash messages, the server label on the first page, the default-folder radio choice, the explanation box and the creation log all name the old Microsoft product. That misleads whoever installs the database: they look for a SQL Server instance that does not exist and cannot make sense of a failure. The wizard should name PostgreSQL wherever a PostgreSQL server is involved. Its tests should check that wording.

Right now the wizard's visible text comes straight from its SQL Server past. FormCreate reports "Localizando Servidores do SQL 2005 Express!" and the matching success message. Label1 asks for "Nome do PC\Nome da Instância do SQL Server". RadioGroup1Item0 offers the SQL Server 2005 Express folder, and kExplanation says that folder was chosen by default. Button1Click always logs "Criando Objeto OLE SQLDMO.SQLServer" and "Conectando no SQL Server 2005 Express", whatever engine engineFor picks. Underneath, the work is done through QPSQL or QSQLITE, so the words and the behaviour no longer match.

For the static texts I am simply replacing the product name with PostgreSQL. That covers the splash messages, the label (which now says "Servidor do PostgreSQL (computador:porta)", because the server is given as host and port rather than PC and instance), the radio item and the explanation box. The screenshot scene that sets the splash status needs the same string, otherwise its picture would show the old wording.

The creation log needs more care. The same button also handles the embedded SQLite engine, and "PostgreSQL" would be wrong there. I am branching on engine == Engine::PostgreSQL. A PostgreSQL server gets "Carregando o driver do PostgreSQL", "Conectando no PostgreSQL" and "Conectado com o PostgreSQL '<server>'.". The embedded path keeps the existing first lines. I am also putting the product name into the "Por Favor instale ... primeiro" message, so the advice fits the engine. Rewriting every line for both engines is an option, but keeping the SQLite log unchanged limits the churn and keeps its expectations stable.

The tests have to follow. In startUp, the expected splash sequence changes, and I want to check Label1's text and RadioGroup1Item0's text directly. In explanationBox, the check on the ending should cover the PostgreSQL sentence, not only the final clause. That way a revert to the old wording gets caught. The road test already knows whether it is running against postgres, so its expected creation log should use the same condition as the code: driver line and both connect lines differ per engine, and "Server Name:" plus the ZUVEDEDU lines stay shared. refusedLogin runs against a PostgreSQL server that rejects the login, so its first three log lines become the PostgreSQL wording, followed by the same failure text and the "Erro: " line as today.

At the same time, the creation on a PostgreSQL server should pin a UTF-8 locale so that lower() folds accented letters. I am taking a C.UTF-8 collation first and a pt_BR one next. If the server has none, creation fails with a clear message. That belongs to the same move to PostgreSQL, although these tests only touch the wording.